Every config editor that needs whole-number text boxes (pacer rate and amplitude, defib and discharge energy) wires up its own key filter and pulls in the misc utilities header just for that. Digit-only entry should be one shared behaviour of the editor frame, used the same way everywhere.

In XPacerParConfig::CreateEditorControls the rate and amplitude boxes hook "KeyPress" by hand with On(..., KeepDigitKeysOnly). That is the only reason the file includes model/MMiscUtils.h. XDefibConfig and XDischargeConfig repeat the same wiring. The behaviour is right: the comment says only digits and backspace reach the box. The problem is that the event name and the filter function leak into every editor. XConfigEditorFrame already has helpers such as SelectAllOnFocus for this kind of per-box wiring, so a sibling helper that takes a TextBox fits better than a free function in each editor.

The helper should just register the same KeyPress handler, so nothing changes for the user. The MMiscUtils include moves into the base frame's source, and each editor drops it. Other editors may use the same pattern and still need a look. A test should check that letters and punctuation typed into rate or amplitude are dropped, and that digits and backspace still work.